Answers to uplinks can be scheduled up to a millisecond before their receive window opens, because the reception time is stamped with a whole-millisecond tick that rounds down. An answer must never leave early. Leaving a little late is acceptable.

In HandlePush, each accepted uplink is queued as a PendingFrame. It carries GetTickCount64() as its reception tick, and the receive windows are counted from that tick. The tick counts whole milliseconds, so the stamped value is at or before the true moment of reception, by up to almost a millisecond. Every deadline derived from it inherits that error in the early direction. A downlink that leaves before the device's window opens is probably missed, while one that leaves slightly late usually still lands. So the right fix is to bias the stamp upward: adding one millisecond turns the truncation into rounding up.

I am doing this at the point where the frame is stamped, not in each place that computes a window. That way every consumer of the reception tick gets the same bias. The Unix clock value stored alongside stays as it is. I am also spreading the initializer over several lines so the fields read clearly. A test should fix the tick source and check two things: the queued frame carries tick plus one, and the resulting transmission is never scheduled before the true reception time plus the window delay.